The incremental-tree-versus-rebuild token walk test builds its starting tokens by filling in fixture spec fields by hand. I want it to create them through the fixture's command-style interface instead, so setup matches how the other token scenarios are described and stays in one place.

Right now the loop over the first five names in `incrementalTreeEqualsRebuild` builds a `SoftSkfFixture::TokenSpec` for each one. It sets the name, marks the token as not present, and clears `appName` only for "R-BARE", leaving the default application for the others. Then it calls `createToken`. The sixth name, "R-UNTOLD", is left out on purpose so that it arrives later without an event. I want each token expressed as a "create" command with "--absent". "--no-app" should apply only to "R-BARE". Slicing one fixed argument list with `mid` keeps this to one line: four elements for R-BARE, three for everyone else. That is neater than branching or building two lists.

I still need to check that the fixture's command path treats "--absent" the same as `present = false`, and "--no-app" the same as an empty application name. I also need to check that the escaped GBK-style name reaches it unchanged as a single argument. The test's assertion should not change: after the seeded random steps, the incrementally updated tree must still match a full rebuild, with the same five tokens created up front.